When a read of the tagline file fails partway, the line count should not quietly treat the failure as the end of the file and return a number for only part of it. A failure can come at the first read, which samples the encoding, somewhere in the middle of a long file, or at the read that would find the end. In every case the count should give no answer, and so should any later count of the same open file. A partial count must never pass for the real one, get cached, or feed a draw.

A count reads the file block by block until a read says there is nothing left. I suspect a failed read is not kept apart from the end of the file, so the count stops early and returns however many lines it has seen. A later count of the same open file is the worst case. Counting again on the same TaglineFile starts reading again and could return a smaller, plausible number. I want the failure to stay with the open file. Once any read has failed, count_lines returns no count on that call and on every later call.

Callers then need the missing count to mean a read error and not an empty file. The cache code probably needs a status that says which file failed, so the tagline file and the cache are told apart and the record is left as it was. The check command should stop with status 2 and report the read error without making up a summary. The normal run should report the error with status 1 and no usage screen. draw_tagline probably has to return a result that carries the failure next to the drawn line, and the existing draw tests then take its drawn member. Whether count_lines already returns an optional needs a look. The new test compares it with std::nullopt.

The test should fail each kind of read: the first read on a short file, the last read on short and long texts, and a middle read in text longer than 5 * BLOCK_SIZE. To find the last read, it first counts the same text cleanly and takes the entry's read_calls. Each case should also check that a second count still gives nothing.